A sweep file can vary swarm settings, but every run still uses the default field size and the default number of firefly slots. I want to name several field sizes and several slot counts in a sweep file, each written as a directive ("size" with WxH values, "fireflies" with numbers), and have every combination run. The results table should say which size and slot count each row used, whenever the sweep varies them. That lets me see how synchrony depends on field dimensions and population limits without hand-editing separate sweep files.

At present, combination_count starts from 1 and multiplies by each vary line's value_count. plan_run decomposes the run number by repetition and then across the vary lines. table_header and row_prefix write "run,repetition,seed," and then one value per vary line. Nothing in the plan carries a field size or a capacity, so a run can only use the defaults. The parser is getting the two new directives, which fill sweep.sizes and sweep.fireflies, so this file has to turn those lists into runs and into columns.

I'm treating both lists as extra factors, each counted as at least 1 when empty. That keeps the run count unchanged for existing files. In plan_run, the digits left over after the vary lines are split first across fireflies and then across sizes. That makes both change slower than every vary line, with size slowest, and the header comment will say so. Splitting them off after the vary lines leaves the existing numbering of vary values alone. When a list is empty, RunPlan keeps its defaults (SCREEN_W_PX, SCREEN_H_PX, MAX_FIREFLIES).

I add a column only when a list has more than one entry. A single size is a constant for the whole sweep, so tables for sweeps that don't vary it keep their old shape. The size is written as WxH in one column so the row stays one value per column. size_column and fireflies_column live in the plan, so row_prefix doesn't need the sweep, and they must agree with the `size() > 1` tests in table_header. Tests should check the combination count with empty, single and multiple lists. They should check that the run order puts size slowest, then fireflies, then the vary lines. They should also check that header and row columns line up, including that a one-entry list adds no column but still sets the field.